In the current-case window, the "Labels in local menu" switch does nothing. With it down, pressing the value of a coded variable should pop up that variable's labels beside the mouse, and picking one should enter its code. That spares the user from looking codes up.

Several buttons in the window (the switch, Apply, Cancel, Help) also still show untranslated captions and should get their text like the other dialogs.

The current-case window declares labelsInMenuButton and a value grid, caseGrid, but the button has no effect, and there is no popup menu on the form. I plan to give the window a popup menu bound to "PopupMenu1", and a handler, OfferLabelMenu(col, row), for a press on the grid. It will list the variable's labels, one item each, and pop up near the mouse. I prefer a popup menu to the existing valueLabels list box because the switch names a local menu. The list box stays as it is.

The handler must stay quiet in three cases: when the switch is up, when the press lands on column 1 (the name) and not column 2 (the value), and when the variable has no codes. Choosing an item writes the code before the "=" into the selected cell, and cellText has to follow the new value. Once the window is closed, a chosen label should go to the data grid's selected cell instead.

The same pass gives the switch and the Apply, Cancel and Help buttons their text ids, 3219, 3181, 3194 and 3148, the last three of which match the other dialogs. A test should pin down these cases: the three silent ones, the listed items for "1=male;/2=female;/", the popup offset, the chosen code landing in caseGrid along with cellText, and a choice made after FormClose reaching the data grid.